When a list of compare pairs is loaded and we mark which pairs have partitions or Enscribe settings on the source or target side, the flags have to land on exactly the pairs in that list. Two cases need coverage. First, the list skips a pair whose rows sit between two pairs that are in the list. Second, rows belong to pairs past the end of the list. In both cases no flag should go to the wrong pair, and the walk should not run off the end of the list. Please add a regression test that covers both.

The routines I care about are the static helpers on QVComparePairImp that take a connection, a side (P::source or P::target), a group id and a vector of pairs, then set the has-partitions or has-Enscribe-info flags on the pairs in that vector. I need to check how they match database rows to vector entries. They probably read rows for the whole group ordered by pair id and walk the vector alongside. If so, the fragile cases are rows whose pair id is not in the vector at all. Those rows have to be skipped without moving the flag onto the next entry. Rows whose id is larger than the last entry must stop the walk, not index past the end.

I want a test that builds the situation directly rather than relying on whatever real callers pass. I create three pairs a, b and c in id order with ordersPair, and each gets one source where clause named "w" with text "X = 1". The test comment says this gives each pair source partitions. Only b also gets a target Enscribe record through getTargEnscribeInfo().insert(P::EnscribeInfoRecord, "r"). To make sure the helpers set the flags themselves and nothing is carried over from creation, I hand them fresh P objects that carry only the id.

The first case leaves b out, so the list is a and c. Both should come back with hasSrcPartitions true, which shows that b's rows are passed over and c's rows are still found. Neither should have hasTargEnscribeInfo, because b's target record must not slide onto c.

The second case is a list holding only a. Marking target Enscribe info and target partitions has to return 0 and leave a's flags false, even though b has target Enscribe rows with a larger id. I can't tell from inside the helpers whether they already guard this. The test should pin it down either way, because a walk that runs past the end is the kind of fault that may not show up as a clean failure.

The last case passes all three pairs. Only b should show target Enscribe info, and b should still have no source Enscribe info, so the side argument is checked too. Every call should return 0. The test needs the QVComparePairImp.h include and runs under the existing ComparePairCases parameterisation, so every repository backend gets the same checks. If any check fails, the fix belongs in the implementation of these helpers. I still need to look at that code once the test is in place.